Replacing an existing file in the project is slower than it should be. Each write puts a fresh temporary over the final name with a plain rename, and a rename over an existing file makes some file systems (ext4) write the new file out at once, even when no flush was asked for. Replacing should avoid that cost and keep every guarantee it has now: readers and crashes see the old file or the new one, never a part; a link at the name is replaced, not followed; a directory there is never replaced. Files copied in should get the mode the caller asks for, not the source file's mode.

Today `replace_entry_filled` creates a locked temporary beside the final name, fills it, sets its mode, optionally syncs it, and then calls `renameat` over the final name. `replace_entry_with_file` reads the source's mode with `fstat` and passes it through. The rename is atomic and replaces a link itself rather than following it. But when a regular file already sits at the final name, ext4 treats rename-over-existing as a cue to write the new data out immediately. Writers that chose `Flush::kNone` pay for that anyway.

My plan is to exchange instead of renaming over. `renameat2` with `RENAME_EXCHANGE` swaps the new file and the old one in one step, so the final name is never empty and never partial. The old file then sits at the temporary's name, and I unlink it from there. Freeing its blocks that way is cheap and avoids the forced write-out. Deleting the old file first and then renaming is not an option, because readers would briefly find nothing at the name. I will put this in a separate `rename_into_place`, since the workspace code also needs it to move library output from its private directory. It takes a `Source` parameter because the two callers differ in who else can touch the source directory.

Beside the final name, other writers remove temporaries nobody holds a lock on. Once the old file lands at my temporary's name, it looks like one of those. So in the beside case I exchange a regular file only if I can open it with `O_NOFOLLOW|O_NONBLOCK` and write-lock it. With that lock held, no clean-up removes it before I do. If I cannot hold it (another user's file, locked by someone else, or gone), I fall back to a plain rename, as before. A private directory needs no lock, because nothing else removes entries there. A link at the final name can be exchanged freely, since no clean-up opens links.

The races need care. A directory at the final name gives `EISDIR` up front. If a directory appears between my check and the exchange, I exchange back and return `EISDIR`. After the exchange I use `is_same_file` against the held descriptor to confirm that what came back is really my old file. If it is not, something else was put at the name meanwhile. Unless it is a link, it is probably another writer's temporary-like file, so I leave it to `remove_if_abandoned` rather than unlinking it outright. If the exchange fails with `ENOENT` (the entry vanished), or with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (the file system cannot exchange), I fall back to `renameat`. Any other error is returned. A crash between the exchange and the unlink leaves the old file unlocked at a temporary's name, where the existing abandoned-temporary clean-up removes it. The header comment should say so.

Alongside this, `replace_entry_with_file` takes an explicit `mode`, because publishing should give the mode the one writer gives, not the library's. Its callers need updating. The `<stdio.h>` include for `renameat2` moves here from the workspace file. The header gains `Source` and the new function's contract.

Tests should check the following:
- Replacing an existing file leaves the new contents and no leftover temporary.
- A link at the final name is replaced, and its target is untouched.
- A directory there yields `EISDIR` and is left as it was.
- An old file locked by another process is still replaced, through the rename fallback.
- A missing entry is simply renamed into place.
- A private-directory source leaves nothing behind in that directory.
- The requested mode appears on the file written by `replace_entry_with_file`.